Three grid panes build the same cell context menu inline: the title bar, the cell pane and the row-numbers pane. Each one asks the row menu provider for its item count and texts, shows a popup at the cursor and returns the choice. The copies have already drifted apart, for example in the order of the popup flags. This code should exist once, so that all three context menus behave the same and later fixes land in one place.

Today GridTitleBar::EvContextMenu reads the cursor position once. It keeps the screen point for TrackPopupMenuEx and converts a copy to client coordinates to find the column under the mouse. It then calls GetMenuItemCount with menu index 0, returns early on failure or a count of zero or less, and appends one MF_STRING item per entry, numbered from 1. It tracks the popup with TPM_RETURNCMD, owned by GetParentH(), and destroys it. GridPane and RowNumbersPane repeat this with different row and column indices and different owner windows. I'm moving that block into one shared helper, TrackCellMenu, which takes the provider, row, column and owner and returns the chosen id, with 0 for "nothing".

Because the helper reads the cursor itself, the title bar no longer needs the separate screen copy. The single point can be converted in place for the ColumnUnder hit test. The early return on a failed or zero count now arrives as a 0 result, and the existing chosen > 0 guard before CellCommand already covers it. The flags become the shared TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON, which is the same set in a different order. Tests should check that a provider with zero items shows no menu and sends no command, and that choosing item k calls CellCommand with k - 1.